Several panel tests each repeat the same block: build an image, wrap it in a checking renderer, paint the component, and count non-finite coordinates. Image sizes are hardcoded and differ from test to test. I want one shared way to ask "does this component paint anything non-finite?", so every paint-sanity test checks the same thing consistently.

In DynamicsPanelTest, the test that graphs paint cleanly at any size builds a juce::Image the size of the panel for each size. It wraps it in a CheckedRenderer, calls paintEntireComponent, and asserts renderer.nonFinite is zero. The output panel, strip, overlay and mix stage tests do the same thing with minor differences. Some use fixed 900×600, 1100×60 or 500×500 images, and some call paint instead of paintEntireComponent. None of that is essential to the check, and keeping many copies in step is fragile.

I'm moving this into a shared helper, nonFiniteWhenPainted, in a PanelTestSupport header. Each test then reduces to a single EXPECT_EQ against zero. In this file I'll include the new header. I'll keep the CheckedGraphics include here, because other tests in the file may still use it directly; that needs a check. The sizes include tiny and degenerate ones, such as (0, 0) in the strip and overlay loops. So the helper must cope with a zero-sized component without creating an invalid image. It should also count non-finite values the same way the inline renderer did.